A replay script may be up to 64 MiB, and the largest ones, made of the shortest commands, use far more memory once parsed than their own text. Each parsed command carries a 64-bit value, its own button string and a 64-bit line number. The random queue and the command list live in single growing arrays, which get copied whole as they grow. Expect checks sit in a separate list for every expect line. I want a parsed script to stay small even at the size limit, with every script reading and behaving as it does now, including the line numbers reported for failed expect checks.

Today a parsed Command holds an Op, an int64_t value, a button string and an int64_t line. The button is only filled for click, and the line is mostly kept so that an expect miss can say where it came from. The commands and the rand draws each sit in one contiguous vector. Every expect line owns an Expectation with its own vector of Expected key/value pairs. At the 64 MiB limit, a script of one-word commands like "up 1" yields millions of commands, and each is probably several times the few bytes of text it came from. Each reallocation of the vector also needs the old and new blocks alive at once.

The values a command needs are already bounded. Wait and catchup are capped at seven days of milliseconds by maxScriptTime, which fits in 32 bits. Key codes run from -32768 to 32767. A click names one of only three buttons. So I shrink Command to an Op stored in a uint8_t plus an int32_t value, eight bytes, and pin that with a static_assert in the test. A click stores the index of its button in a fixed buttonNames table, and button() looks the name up. That way "pause" now has value 0, and the test can compare value for every command instead of skipping clicks.

Command line numbers go away. The only consumer I need to keep is the expect miss report. Rather than keep a vector of vectors, I give the Script one Expectations table. It holds flat keys and values, plus one entry per expect line with its script line and the index of its first check. An expect command's value is the index of its entry. parseExpectation now takes the line and appends to the table. meets takes the table and the index, and finds the end of the checks from the next line's first index or from the size of keys. A bad expect line returns before pushing its entry, but any keys already pushed stay behind. That is harmless only because the first fault stops the whole parse, so I must not let the reader continue after a failure. Storing the line as uint32_t is enough, since a 64 MiB script cannot have 2^32 lines. ScriptError::line stays int64_t, and the test keeps checking that.

For the queues I could call reserve up front, but the reader may get the text in chunks and not know the count ahead of time. A std::deque grows in pieces and never copies everything, so draws and commands become deques. Indexing still works, so most callers are probably fine. Anything that takes .data() or assumes contiguity still needs a look. The headers now sit under script/, so every include of the old replay/ paths has to move too.

Other code still needs checking. The runner and any trace or report code that reads command.line, command.button or the old Expectation type must change. Every caller of meets must pass the table and the int32_t index. Any place that builds a Command by hand, for example in other tests, has to follow the new layout.

The tests should pin the eight-byte size and the deque type of draws. They should check that click values are button indices while button() still returns the right name. They should check that the expectation table for three lines of 1, 3 and 12 checks has first indices 0, 1 and 4, sixteen keys and values in written order, and lines 2, 3 and 4. INT64_MIN and INT64_MAX must survive in values, and the last key must still print as lastCell.